Several source files in the project have drifted from the repository's formatting rules. They show hand-tuned alignment, eight-space continuation indents, and lines longer than the configured column limit. In one test file, the `parameters` table is indented twice as deep as the rest of the code. A string column in an expected-call list is off by one space. A `push_back` call wraps at an odd point. Running the formatter on these files produces a non-empty diff, so any real change to them picks up unrelated whitespace noise. The goal is to bring these files back to the formatter's canonical output with no change in behaviour.

The test file defines a `parameters` array of `Parameter` structs. Each entry has a number, a name, and a unit string. The entries currently sit eight spaces in, while the surrounding code uses four. Further down, `ArrayTest.EachComputationSetsAFreshListAndWritesIndexRefDescriptionHelpT…` builds an `expected` vector of call names laid out in three aligned columns. In that vector, `"IHostItemRef.Set"` on the second row is one space short of the column that `"IHostArrayElement.Help"` and `"IClassFactory.CreateInstance"` line up on. The `members_of` helper also breaks its `push_back` initializer after `ref_text(m->ref)`. All of this compiles, so nothing here is a functional bug. It is just what the formatter would rewrite.

The cause is that these files were written or edited without the formatter being run. Nothing enforces it, so the drift stays in place until someone touches the file. Then that person's diff fills up with whitespace churn. The same drift appears in neighbouring files as well. There is a `vars({...})` list in the relation test, a `kLockDependent` array in the lock test, and the `MenuRow` definitions and `add_item` lines in the menu code. Those need the same treatment in the same pass, so the tree as a whole becomes formatter-clean.

I will not hand-edit each spot to something that merely looks nicer. I will take exactly what the formatter produces. For `parameters`, the formatter puts one element per line at the normal four-space indent. So `parameters` keeps one row per line and only loses its extra indent. The `expected` vector keeps its three columns, with the misaligned entry shifted by one space. In `members_of`, the call is refilled so that `utf8(m->description...)` joins the first line and only the `help` argument wraps. Hand-adjusting would drift again the next time the formatter runs, which defeats the purpose.

The main edge case is making sure nothing but whitespace changes. The `parameters` entries have to keep their exact numbers, names, units and order, from `{1, "empty_value", "calibration_unit"}` through `{163, "displayed_unit_edit_after_lin", "nul_unit"}`. `parameter_elements` indexes the array through a member pointer, so an accidental reorder or typo would silently change what the array tests compare against. The same care applies to the `expected` call sequence, which the test matches by position. It also applies to the string lists in the other files. The relation test asserts that `reset_items` has 28 entries and `calibration_items` has 13, so those counts must survive the reflow.

I am not touching the surrounding code, such as `Parameter`'s fields, the `members_of` null checks, and the test bodies. They are already in canonical form, and changing them would widen the scope without reason.

For verification, the existing tests are the right check because the behaviour must not move. The array, relation, lock and menu suites should pass unchanged. Running the formatter on the touched files afterwards should give an empty diff. Anything beyond that would mean I hand-tuned something the tool would undo. A stricter check would be a formatting step in the build that fails on drift, which would stop this from recurring. That is probably worth a separate look rather than bundling it here.